The wire protocol types (frame batches, frames, requests, responses) and related socket and path helpers sit under the daemon's own tree. The CLI and tests reach into daemon internals to speak to it. Move that shared API into its own home under the daemon_api namespace, with callers updated, so clients can depend on it without depending on the daemon.

This header declares add_terminal_output and add_terminal_size, which append the "terminal-output" and "terminal-resized" announcements to a protocol::FrameBatch. It includes daemon/protocol/frame_batch.hpp and names the type through the daemon namespace. Once the protocol code lives in daemon_api, the header has to include daemon_api/protocol/frame_batch.hpp. The two declarations then spell the batch as daemon_api::protocol::FrameBatch. The include moves to the end of the group because that keeps the list alphabetical.

I write the full qualification rather than adding a local alias to the header, so that every file including it doesn't get the alias too. The comments still say the functions throw protocol::ProtocolError. That unqualified name probably needs checking too, and it may need to become daemon_api::protocol::ProtocolError. The matching definitions in the source file must change their signatures in the same way or they will not link. Other users get the same rename: terminal_stream spells daemon_api::protocol out in full, the CLI files repoint their protocol alias, and socket and paths move as well. No behaviour changes, so the real test is that everything compiles and the existing terminal-stream tests still pass.